When a folder or a named pipe stands under the live database name, swapping in a rebuilt database goes wrong. It fails as an unclear copy or rename error, or it hangs on opening the pipe. The swap should refuse such a name before anything moves. It should leave every file as it was and tell the user in words what stands there.

Today SwapInDatabaseFile checks only that newFile, dbFile and backupFile are non-empty. Then for each of newFile and dbFile it looks at the journal beside it. It takes it for granted that whatever is under dbFile is an ordinary file it can keep as the backup. A directory can't be kept that way, and opening a FIFO blocks. So the caller gets a copy error that means nothing, or a hang. I'll add a check at the very top, before anything is touched. It calls ::stat on the encoded name, and if the entry exists and isn't S_ISREG it returns false. In that case errorText is set to "%1 is a folder, not a database file" for a directory, or "%1 is no ordinary file" for anything else. A missing file and a failed stat both pass through, so the existing missing-file behaviour stays as it is. I'll use stat rather than lstat, which probably means a symlink to a regular file is still accepted.

The test should pin down that the directory listing and the new file are unchanged in both cases. It should also check that the error text matches exactly. The caller, SwapInNewDatabase, still needs its own early refusal so the message reaches the job's log.